The namelist READ keeps its own process-wide reader state: the lookahead, the group, the object name, the replay positions and two loose flags. It also allocates its own read-ahead token buffer. All of this lives outside the statement state that every other kind of transfer uses. Begin and end are handled differently too: the READ sets the legacy kluge globals, and the end call releases the lock itself. I want a namelist READ's state to belong to the statement in progress and to be reset when the READ begins. When a namelist READ ends, normally or on a condition, it should go through the same path as other READs, so cleanup and record handling cannot drift apart.

Right now the file holds a file-static `Reader rd` with the lookahead, the end-of-record flag, the group, the variable name and a token buffer. Next to it are two more file-scope flags, `scanner_has_it` and `values_done`. The token grows through `grow_token`, which doubles from 256 and copies through `storage::work_alloc`/`work_free`. `begin_namelist_read` resets each field by hand and sets `__TAVf90_read_kluge` and `__TAVf90_io_top`. `__TAVf90_nendread` does its own ending: it sets `rec_length = -1`, copies `__TAVf90_io_position` into `rec_position`, clears the replay positions, zeroes the kluge and calls `unlock_io`. That is a second, hand-rolled version of what ending a READ means.

The statement object now carries a part for each kind of transfer, plus an `abandon` hook that a condition runs. The growing buffers that persist between statements sit together in `kept`. So I move the reader's definition into the namelist header as `nml::Reader`. It gets its own `kNameMax` and a `reset()`, and it absorbs `scanner_has_it` and `values_done`, since those are also per-statement state. The statement holds it as `statement.namelist`. The token becomes `kept.token`, a `GrowBuffer` with the same initial 256. In this file I bind `rd` and `token` as constexpr references. That way the body keeps reading naturally and the change stays small. Keeping a file-local `Reader` and only calling a shared reset would be the lighter option, but it leaves the state outside the one object the statement comments describe. Abandoning the READ would then still need namelist-specific code.

The token buffer needs care. `reserve` can move the storage, so inside the loop in `logical_token` I take the pointer that `reserve` returns for each character and pass `n` as the count to keep. After the loop I go back through `token.data()`. The extra byte for the trailing "=" is covered because every reservation asks for `n + 2`. The loop always runs at least once, because `logical_token` is only entered with a T or F in the lookahead. The `kept` comment promises that nothing in it is read before the statement writes it. The replay window only reads positions that the same statement has just filled, so that holds here.

At begin, `rd.reset()` runs, then the group is set, and `statement.abandon = abandon_read` takes the place of the kluge and `io_top` assignments. The formatted begin sets both the kluge and `abandon`. I still need to check whether anything in the scanner or in error handling reads `__TAVf90_read_kluge` or `__TAVf90_io_top` during a namelist READ. If something does, dropping those assignments would change its behaviour. At the end, `__TAVf90_nendread` keeps only the namelist-specific step, which is discarding the rest of the record by setting `rec_length = -1`. It then calls `end_read`. I need to confirm that `end_read` saves the record position and releases the lock as the old code did, and that it clears `abandon`. The replay positions are no longer cleared at the end, but `reset` clears them at the next begin.

Elsewhere, the header holding `Reader` must be includable from the statement header. The `storage/work.h` include goes, since nothing here allocates any more. I should also check that no other file referred to the old globals.

Tests should cover several things. One is a logical array followed by a name that starts with T or F, such as a pair whose name begins with T and that follows a logical array; the replayed name must assign correctly. Another is a word longer than 256 characters in a logical position, to force the buffer to grow. Two namelist READs in a row should show that no lookahead or done flag leaks across. A condition in the middle of a group, followed by another READ on the same unit, should succeed. Finally, text after "/" on the same record must be skipped, and the next READ must start on a fresh record.